The simulator always reports the same firmware version and bar code, so there is no way to test how the program handles a controller that sends odd identification text, such as escape sequences or bytes that are not valid UTF-8. I want the simulator's command line to let a tester set both values to any bytes except NUL. A value that is empty or too long for its field must be refused with a clear reason. Both options must appear in the help text.

Right now the option parser fills SimOptions from the command line: the link, port, slave count, ADTC count, seed, pacing, verbosity, and a set of fault options. Settings.FirmwareVersion and Settings.BarcodeNumber keep their defaults, which the usage text lists as 2.10 and VX3024060017. The fields are fixed-size char arrays. From the tests they are probably 4 and 12 bytes and not NUL-terminated, so a value that fills the field exactly has to be allowed.

I'll add a --firmware TEXT option and a --barcode TEXT option that share one branch. It picks the target field and its sizeof, then copies the text in with a small helper. The helper refuses a missing value, an empty string, or a string longer than the field. Otherwise it zero-fills the field and copies the bytes exactly as given. The branch advances i past the value the same way the numeric options do. The error says the option needs text of 1 to N bytes, with N taken from sizeof so the message matches the field. I'm not making a general text-validation layer, because the whole point is to pass hostile bytes through unchanged. The shell already guarantees that no NUL can arrive. SimUsage gets a line for each option.

The tests need to cover several things. The every-option test should set the firmware to an ESC-based clear-screen sequence exactly 4 bytes long, and set the bar code to a short value containing 0x9b. The check compares all 12 bytes, so the zero padding is verified too. The bad-argument list should cover a 5-byte firmware value, an empty firmware value, a 13-character bar code, and --barcode with no value at all. The help test's list of options should include both new names.